Checking where right-click popups open currently depends on a frame argument that hardly matters. Any null frame makes the helper report that no popups are open, even when one is shown. The check should see every shown simulated popup, whatever the frame, so it stays accurate and simpler to call.

Today `Player::openPopups(const CFrame* frame)` collects the panels of each simulated popup that is not hidden, using the popup instances' `m_pPanel`. The frame is used only for one thing: when it is null, the list is cleared. That clearing leans on the idea that the owner getters name the popups of the frame shown, so the frame argument adds nothing. The popups already belong to whatever frame is shown. In the RClick path, `perform` takes its before, pressed and after-release snapshots with the same frame. It then checks placement and release-time opening only when `frameWindow(currentFrame()) == frame`, so that comparison already covers the frame question.

I drop the parameter and the null branch. I update the declaration's comment and all three call sites in the RClick case. `checkPopupPlace` keeps its frame argument for placement.

While in that file, I also want `otherItemsOf` to stop hard-coding popup sizes such as 10, 11, 5, 6 and 7. It should read each size from the panel's `m_items` array instead. The submenu size of 41 probably needs the same treatment.

A test should pin down two things. First, a right click with a popup already open still shows the new panel as new. Second, a popup opening on release is still reported as a fault.